When a place has no coordinates (latitude shows "."), the map button opens a useless location built from the "." placeholders. It should instead open directions to the place itself, using its name and postal code, so users can still reach every place on the map.

Today `CmdGoogleMap_Click` passes the text of the latitude and longitude labels to `adresseCarte`. When the detail has no coordinates, both labels read ".", and the browser gets a map address built from two dots. I plan to give `adresseCarte` the whole displayed detail, through `detailAffiche()`. It can then use the coordinates when they exist and fall back to the commune name and postal code when they do not. Google Maps' "dir//" form takes either a place name or a coordinate pair, so one entry point covers both cases. I keep a single function and do not add a second call site for the fallback.

The tests currently compute the expected URL by calling `adresseCarte` themselves. That only proves the code agrees with itself. I want them to hard-code the exact URLs instead. With coordinates, the expected URL is the directions address with the spaces around 46.20574 and 5.2258 percent-encoded, kept exactly as the function produces it. When latitude is ".", it is the directions address for "Zuytpeene 59670". These literals pin both the fallback and the encoding. The case where no browser is found should still start nothing.